AsCell does its own null check and then asks the host for the form type directly. Other form lookups probably go through a shared form-type path. It should use that same path, so null handling and type lookup live in one place. A null form must still give nullptr.

AsCell guards against a null theForm itself. Only then does it call host::GetFormType and compare the result to kFormTypeCell, reinterpret_casting the form to TESObjectCELL* on a match. That duplicates logic that the game-level helpers in game/Forms.h probably already provide. I plan to include that header and call the unqualified GetFormType inside namespace game. That drops the explicit nullptr test and keeps the cast-at-same-address comment.

This is only correct if game's GetFormType returns something other than kFormTypeCell for a null form rather than passing it to the host. I need to confirm that in Forms.h before relying on it. I also need to check that it doesn't become ambiguous with the host:: version. A test should pin down three cases: nullptr gives nullptr, a cell form comes back as the same address, and a non-cell form gives nullptr.